When the ZPK-3X misbehaves, the tools report only a bare error code. Nobody can see which frame was sent or what came back. A late answer from the device can also be read as the answer to a later command. This can happen within one run, or when the next program opens the port right after a transaction that went unanswered. Opening a named device file also bypasses the driver. Wanted: errors that show the frame and the reply, detection of out-of-step answers after commands that change the device, and a clean port handover.

Today the driver keeps one bool per port, gLateAnswerPossible. readAck sets it when no answer comes, so the next command knows an ACK may still arrive. That knowledge dies with the process, and OLQZPK3X_Close hands the port over at once. When the CLI has a device path, PortOeffnen calls OpenComConfig directly instead of OLQZPK3X_Open. So the driver has no say over that port, and failures come back as a generic kPortNichtZuOeffnen.

I want opening by device file to go through the driver too, so I'm adding an open variant that takes the device name, where "" or null means the port's own file. Close then waits for one quiet time-out, capped at 2 s, after an unanswered transaction. It leaves a record beside the lock when it cannot, or when the process ended without closing. Ports still open at a normal exit are closed the same way. The per-port flag therefore needs a third state: our own late answer versus one inherited from the previous holder. For diagnostics I record the last frame without its CR and up to 32 received bytes, plus whether the last read timed out or found the line lost. A single per-port struct is enough, since the driver is one transaction per operation. The in-step check looks for a stray byte within two character times of the last answer and returns -410125.

The CLI's PortOeffnen and both front ends' button paths need adjusting. Tests should cover the CR being stripped, truncation at 32 bytes, the stumm and verloren flags, a delayed ACK being flagged by the check, and Close waiting no more than 2 s.